Several test files each start their own long-running process under a chosen name, such as "claude" or "codex", by forking, exec'ing a sleep binary and killing it afterwards. Each file does this its own way, with separate cleanup and separate handling of the child's startup. These copies should become one shared helper, so that the tests name processes the same way and always clean up reliably.

In this test, RealProcessNamedClaudeCountsAsRunning makes a TempDir, copies /bin/sleep into it as "claude" and sets owner permissions. It forks and execl's the copy with argument "30", then at the end kills it with SIGKILL and reaps it with waitpid, so nothing is left in /proc. If an exception is thrown partway, the child is never killed. Two other test files already keep their own local NamedProcess classes. One copies sleep. The other execs /bin/sleep under a different argv[0] and waits on an O_CLOEXEC pipe until the exec has happened. I want one test::NamedProcess in support/NamedProcess.h that all of these include.

For this test I need the shared class to expose pid(), because processNames is a lambda over namesOfProcess(pid) and must capture it by value. I also need a stop() that kills and reaps before the destructor runs. The test checks that isRunning turns false once the process is gone, so stop() has to leave no zombie, and the destructor must then do nothing. I keep the retry loop of 50 attempts at 20 ms. Even after exec, the command line may not be readable yet, so the comment should say that rather than "not exec'd yet". The test should still require running to be true first, then false after stop().